When the print dialog proposes a default report file name, it takes the documents folder from the user-dirs settings under $XDG_CONFIG_HOME. After su without "-", that setting can still point at another user's configuration. The proposal should use the documents folder only when that settings file is absent or is the user's own and no other user could change it. Otherwise it should fall back to $HOME.

Today PrintDialog::DefaultFileName checks only that $HOME is the user's own, through OwnFolder. It then asks QStandardPaths for DocumentsLocation and uses it if Proposable. That location does not come from $HOME alone. It is read from user-dirs.dirs in GenericConfigLocation, and $XDG_CONFIG_HOME survives su without "-" just as $HOME can. So the $HOME check does not cover where the documents folder name actually comes from, and another user's file could steer the proposed path.

I will add a small OwnUserDirs helper. It walks to user-dirs.dirs with file::PathWalk under Rule::Read, which checks the way to the file as well as the file itself, and it judges the file with PathWalk::FileReason, as the plug-in loader now does for libraries. A missing file, whether reported as the Missing fault or as not existing, is acceptable because QStandardPaths then falls back to its default. Any other fault, or a non-empty FileReason, means the settings are not trusted. In that case I pass an empty documents path so that Proposable probably rejects it and the $HOME/kReport fallback applies. This keeps the existing flow instead of adding a second return path. A test should pin three cases: a settings file writable by others or owned by another user yields the home-based name, a missing file still yields the documents folder, and the user's own file still yields the documents folder.